The wrapper graphics class can only set rectangular clips, exclude rectangles, and draw a source rectangle of an image into a destination rectangle with no adjustments. Callers porting GDI+ drawing code also need four more things. They need to set or multiply the world transform with a matrix. They need to clip to a region or a path, and to exclude a region. They need to pass image attributes, such as colour adjustments and wrap mode, when drawing an image rect-to-rect. Without these, transformed drawing, shaped clipping and adjusted images cannot be expressed through the wrapper. Code has to reach past it into the flat API or do without.

Today the class offers only the rectangle form of SetClip, an ExcludeClip built on it, and ResetClip. The rect-to-rect DrawImage passes nullptr for the attributes argument of GdipDrawImageRectRect, even though the flat function already has that slot. Nothing in the class covers GdipSetWorldTransform, GdipMultiplyWorldTransform, GdipSetClipRegion or GdipSetClipPath.

On the flat side, the supporting pieces appear to be in place or landing with this work. Begin and End now handle a ClipShape by pushing a group and masking it. GdipSetClipRect reroutes through GdipSetClipRegion once a shape clip exists. GdipResetClip clears the shape. GdipDrawImageRectRect now uses the attributes to adjust pixels and to choose the extend mode, with the clamp colour painted underneath for WrapModeClamp. So the wrapper work is thin. Each method forwards the wrapped native handle through Record, the same way the existing methods do. A null wrapper object becomes a null native pointer, and the flat function decides how to answer it, as DrawImage already does for a null image. ExcludeClip for a region follows the rectangle version and combines with CombineModeExclude.

For DrawImage I add the attributes as a trailing parameter instead of a separate overload. Existing callers then compile unchanged, assuming the header gives the parameter a nullptr default, which I still need to confirm. I also need to make sure TGPMatrix, TGPRegion, TGPGraphicsPath and TGPImageAttributes each expose Native() and are declared before the graphics class. The MatrixOrder and CombineMode spellings in the new signatures must match what the header uses, since the rect SetClip takes gfx::GpCombineMode.

Tests should cover several cases. SetTransform with a null matrix should report an error rather than crash. MultiplyTransform in each order should match the Combine semantics. A region or path clip should limit pixels to the shape, and a rect clip set afterwards should still combine with the shape. Drawing with clamp attributes should show the wrap colour outside the source.